When a player logs in from a PC-cafe machine, the launcher tells the login server nothing about the cafe session. Cafe operators need the login to carry the session key from the cafe client's local service, along with the machine's adapter IP and MAC. When the cafe client is not running, or the service cannot be reached, the login must go ahead exactly as it does now, with no error shown.

Today CPatchProcess::Login takes the account, the password and a LoginReply, and it sends nothing cafe-related on the login connection. I am adding a step inside the login that runs on the UI thread. It checks whether the PC-cafe client is present. If so, it asks the client's local service for a session key and writes that key, with the adapter identity, to the same platform::TcpConnection the login uses. I split the work three ways. ReadAdapterIdentity fills ipText and macText from the last network adapter. RequestSessionKey tries the service's ports one after another and returns true once a reply decodes, with sessionKey set. ReportCafeSession ties the two together and swallows every failure. The header only needs a forward declaration of TcpConnection, plus an include for the request settings type, CafeServiceSettings.

The identity members stay on the object across login attempts, and ReadAdapterIdentity leaves them unchanged when no adapter exists. The key must not carry over, so sessionKey has to be cleared before each request. The request also prints each port, the decoded reply and the key to standard output, and I will keep that. I still need to check where Login calls this and whether the server expects the report before or after the credentials. Tests should cover these cases: no cafe client means nothing is sent; all ports fail means a silent false and an empty key; a later port that succeeds sets the key; no adapter keeps the earlier identity.